The kernel engine carries a number of leftovers that nothing uses: a process-wide "kernel trapped" flag, an event history buffer with its frame clock and random seed, an instrument render path that only writes silence, and a second `processBlock` overload whose extra input arguments are silently ignored. Some helper names also mislead, suggesting version-specific or rendering work where the helper only copies. This clutter makes it look as if the engine supports side-chain input and history capture when it does not. The engine should expose only what it actually does, under names that say what it does, and audio output must stay the same.

Right now `panicSink` both logs the trap message to stderr and sets a global atomic `gKernelTrapped`, which is exposed through a static `kernelTrapped()`. `setup` clears and reserves `history` to `HISTORY_RESERVE`, zeroes `frameClock` and reseeds `randomState`. `renderInstrumentBlock` clears the outputs and advances `frameClock`. The five-argument `processBlock` only forwards to a seven-argument overload, and that overload takes a second input array and channel count but never names or reads them.

These pieces look like remnants of features that were never finished or have since moved elsewhere. The global trap flag is also process-wide, so with several engine instances it could not say which one trapped. I still need to search the wrapper and the tests for callers of `kernelTrapped`, `renderInstrumentBlock`, the seven-argument overload, `hasKernel` and `instanceToken` before I delete them. The header trims those alongside this file, so any remaining use will show up as a build error rather than go unnoticed.

I could make the trap flag per-instance, or wire the second inputs through as a real side-chain. I have no consumer for either, so building them out would only add speculative surface. Deleting is the honest option. I am also folding the two `processBlock` bodies into one rather than keeping a thin forwarder.

Two names change. `renderChannel` becomes `copyChannel`, because all it does is `memcpy` when source and destination differ and `frames > 0`, and I keep that guard unchanged. `processHandleV2RateConverted` becomes `renderConverted`. Its name carries a version tag that tells the reader nothing, and it sits next to `renderDirect` as the other render path. Its early-exit checks stay as they are, and `processBlock` still resets the adapter and marks `isAdapterFailed` when it returns false.

`randomState` and `history` are only safe to drop because velocity resolution goes away in the parameter file at the same time. There, `pushNoteOn` now queues the caller's velocity directly, and `resetParams` no longer touches history or the seed. The constructor's `history.reserve` and the `HISTORY_RESERVE` constant go with it. The member declarations for `history`, `frameClock`, `randomState` and the velocity index fields also need removing from the header. That part of the header is further down than the excerpt I am working from, so it still needs a look. `setup` keeps calling `emptyQueue` and `markRepublish`, and the `call_once` registration of `panicSink` stays, so trap messages are still logged.

Tests should pin the audible behaviour. On the direct path, a stereo block should copy the right source into channel 1 and the left into the others, and null output channels should be skipped. A missing left source should produce zeroed output. On the converted path, output and latency reporting should match what they were before. A forced conversion failure should still emit the rate-adapter diagnostic, reset the adapter and flag the failure. Note-on events should reach the queue with the velocity exactly as pushed, unclamped and not randomised. That last point is the behavioural change that comes with dropping the seed.